The file layer (loading, whole-picture saving and frame streaming) reports failures as bare strings or as optional strings. A caller or test can tell only whether something failed. It cannot tell why without matching message text, and that text is user-facing and in Japanese.

Failures should carry a machine-checkable reason. Tests can then pin the exact cause, for example "this input cannot be streamed" versus "this input is damaged", and still print a readable message when they fail. The frame-stream tests need to follow this reporting style, and so do the other file tests and the benchmark helper.

The frame-stream tests run on the old reporting style today. `saveWhole` takes a `files::StreamFormat`. It reads `loaded.error` as a string and builds the `SurfacePicture` from `loaded.picture`. It treats the return of `saveBmp`/`saveJpeg` as an optional error, so it asserts that the return is false. The randomized test streams to a file and prints `outcome.error` directly on failure. Of the error, the damaged/unstreamable test checks only that `outcome.error.empty()` is false. That check proves nothing about which failure occurred.

The file layer is moving to a result type. That type exposes `ok()` and a boolean test, `*` for the value, and `error()` for a structured error that has a `kind`. The streaming outcome's `error` becomes that structured error too. Formats become a shared `files::FormatId` in place of the stream-only enum. Messages for test output go through `debugText`.

In `saveWhole` I construct the target from `*loaded` and print `debugText(loaded.error())`. The save assertion flips from "no error" to `ASSERT_TRUE(... .ok())`. The randomized test picks `FormatId::Bmp` or `FormatId::Jpeg`. It still compares the streamed bytes to the whole-picture bytes and checks the input stays untouched.

I considered keeping a string comparison against a message prefix, which is what the huge-claim tests did. I drop it because the whole point is to stop depending on wording.

The damaged/unstreamable test gets a stronger check. The outcome's error kind must be `ErrorKind::NotStreamable` exactly when the expected status is `Status::CannotStream`. So a file that merely cannot stream is distinguished from one that is broken, in both directions. A damaged file must not be mislabelled as unstreamable, and an unstreamable one must not come back as some other kind.

The existing guarantees stay pinned: the output keeps its old three bytes and the folder still holds two entries. Those show that nothing was written or left behind.

Other call sites have to change alongside this one. The atomic-save tests now check `ok()` and expect `ErrorKind::CannotCreateTemporary` when the folder refuses new files. The damaged-file tests compare `error().kind` to the claimed refusal instead of string prefixes. The benchmark helper writes through `(*writer)->write` and sets quality via `options.encoding.quality`.

This file never sets quality, so nothing here depends on that field moving. I should still confirm `ErrorKind`, `Status` and `debugText` resolve unqualified in this test's scope.